The change-poll benchmark no longer measures what it claims to. Polls now fetch headers and sizes on a worker, so calling the poll timer handler returns almost at once, and the reported "poll cycle with a change" time stops long before the items reach the strip. The benchmark also only runs on the headless backend, so it says nothing about the real window. I want the figure to cover the timer tick through to the last item in the strip. I also want it to run on the build's own backend, Win32 in the Windows build under Wine, and the printed output should name the backend used.

Today each round builds a fresh `bench::TBenchProgram` and reads the wall clock before and after `form.PollMailTimerTimer(nullptr)`. It does the same for the quiet second cycle. That worked while the handler did the whole POP3 exchange and added the items before returning. Now the fetch runs on a worker and the items are added back on the UI side, so this pair of clock reads only times the start of the poll. The CPU figure and the item count read right after are just as early. The item count may be zero or partial.

Rather than copy a wait loop into this bench, I'll use a `RunPoll` on `TBenchProgram`. It calls `PollMailTimerTimer` with the real timer, the way the tick does. It then pumps `Application->HandleMessage()` while `PollRunning()` is true, up to a maxSeconds bound, and returns the wall time. Both cycles become `program.RunPoll()`. The CPU sample stays around it, so it now includes the message loop and the worker, since both belong to this process. The poll tests use the same helper, so the bench and the tests start and finish a poll the same way. One edge case: if a poll hangs, `RunPoll` gives up at its bound, 600 seconds by default, instead of spinning forever. The wall figure would then just be that bound.

For the backend, `TBenchProgram` gains an optional backend argument and falls back to headless. Here I pass `ui::CreateDefaultBackend()` so the Windows build drives real Win32 windows. I'll record `ui::Backend().Name()` after construction and print it in the header line, so figures from different backends can't be mixed up. The opening comment also needs rewriting. It should describe the poll from tick to last item, and it should say the build's own backend is used and that there is a Wine route for the Windows build.

The quiet-cycle comment is out of date too. The change test now reads both the first and the last header, as the poll tests expect (`TOP 1 0` then `TOP 3 0` for three mails). This is a benchmark that prints figures, not a test. I won't check that the item count equals the mailbox size or that the bare exchange stays below the poll time; it only prints the figures and the item count.